On long runs a fixed-step method falls off the output grid. Far from zero, adding the integration step over and over leaves the time just short of each output time, by more than the time tolerance. From t = 256, a hundred steps of 1e-4 end 2.5e-12 short of their output time. From t = 1e4 they end 7e-11 short. Output times can then be missed, or get stray rows in between, and the worker's run may not stop at its end time. Every method, fixed-step or adaptive, should record exactly one row at each output time and end exactly at the end time, however long the run or late its start.

In the run loop, a step counts as ending on its output time only if it lands within `kTimeTolerance` (2.3e-12) of it. Within that distance `sim.time` is snapped to `sim.nextOutputTime`. The same fixed tolerance sets the stepping limit in `advanceToOutputTime` and decides whether the run has reached `sim.endTime`. A fixed-step method adds the integration step to the time once per internal step, and each sum is rounded. While the time stays between two powers of two the rounding goes the same way every time, so the errors add up. After k steps the time can be k half-units in the last place off. At t = 256 with a step of 1e-4 that is already past 2.3e-12, and near 1e4 it is far past. Once the snap fails, the next step overshoots the output time, and the grid and the end of the run are lost.

Raising the constant for every case would be crude. Small times would get a needlessly loose tolerance. Near the step size, an adaptive method's short step could also be taken as landing on the output time when it has not. Rebuilding the time as start plus k times the step would touch every method's stepping. So I make the tolerance a per-interval value, `outputTimeTolerance`. It is k + 2 units in the last place of the interval's larger end, never below `kTimeTolerance` so nothing changes where the old value was enough, and capped at a thousandth of the integration step. It is stored in the workspace as `outputTolerance` when an interval begins and used for the stepping limit, the snap and the end-of-run check.

There are edge cases. An output step that resumes after its time slice expired must keep the tolerance and step length of its interval, not recompute them from the partway time. The start point sets a tolerance too. Trimming a step to the output time still needs a look: it should probably stay on the least tolerance.

Most of the work here is the test. It runs a decay model with output step 0.01 and integration step 1e-4, writing an ASCII result file. I check two spans. The first runs from 0 to 600, about six million steps, with Euler and Runge-Kutta 4 (methods 0 and 2) standing in for the fixed-step methods, since they all report the integration step as the step taken. The second runs from 1e4 to 1e4 + 2 with methods 0, 1, 2, 4, 7, 3 and 6, so the adaptive methods are covered too. After each run, `host_->simulationTime` must equal the end time exactly. The file must hold `lround((end - start) / 0.01) + 1` rows, and each row's time must sit on the grid to within 1e-12 times max(1, grid). I stop at the first bad row so a failure does not flood the output.

To read the rows I need a small parser, `rowTimes`. It finds "DATA = [\n" and takes the first number of each line up to "];". The wait for the worker's run to stop is needed here and already exists inline in the overflow test, so I pull it into a `waitUntilStopped` helper on the fixture with a one-minute deadline. It polls "exec leng" until that succeeds, which happens only once the run has stopped, and it leaves the run extended. I pass 1e300 rather than 10 as the length, probably so the extension never lands near a real time.

Each case reloads the library, quits with code 255, and frees the database. Every method then starts from a clean state and its result file is complete before I read it.